When the watchdog state file on disk is unreadable or rejected, start-up today treats it as if nothing was recorded. The next save then overwrites it, and the evidence of what went wrong is lost. A damaged file should be reported with the reason, and moved aside before anything writes a fresh one in its place. That way the locks and floors it held can still be inspected afterwards.

Today read_watchdog_file just calls fs.read_file on the state path. If that fails, it returns an empty result, so a missing file and an unreadable one look the same. If the JSON is rejected, the result carries only the salvaged locks and floors. Nothing records why the file was rejected, and nothing keeps the file, so the first save replaces it. I want the header's read result to carry the reason for the damage. It should also carry the name the file was kept under, or why it could not be moved aside. I'll split the reading: the plain read_watchdog_file stays a reader that writes nothing. A separate read_watchdog_file_keeping_damaged, taking a FileSystem it may change and a Clock for the kept name, is used by the start-up read of the instance that writes hardware. That instance is the only one that will write the file.

A missing file, or a folder sitting in its place, must still count as "nothing recorded", so I check is_regular_file first. A read error becomes damage prefixed with "could not be read". The snapshot store needs the same treatment, so it also reports damage and keeps the file aside before saving. Tests should pin down several things: truncated, garbage and out-of-range files never unlock a domain, and damaged files end up beside the original under a kept name.